When a sale is saved with a fiscal receipt, the printer is driven from inside the save's database transaction. Anything the printer has to say, such as a warning, an error, a receipt left open and closed as void, or a question like "printer not accessible, continue?" or "start the fiscal day?", pops up as a dialog while the sale's rows are still held. The cashier's reply can take any amount of time, and the rows stay locked for all of it. The save should print without showing or asking anything mid-transaction. Messages should come up once nothing is held, and any printer question should be asked then. Its answer should be used to print again.

Today `BoletaFiscal` calls `ImprimirBoletaFiscal`, which goes straight to `FiscalPrinter::EmitirBoletaFiscal`. That routine shows its own dialogs and asks its own questions, and all of it happens inside the save's transaction. The only thing that comes back is an int, with 0 meaning failure. So the save can't tell "the printer failed" apart from "the printer is waiting on a yes/no". It also has no way to postpone the messages, and any cashier hesitation turns into locked rows.

The printer side now has a variant, `ImprimirBoleta`, that records instead of showing. It takes the answers the operator has already given (`Respuestas`) and returns an `Impresion`. That result carries the number, at most one pending question with its text, the warnings in the order the printer gave them, and the void receipts. I'll change `ImprimirBoletaFiscal` to return that and take the answers, which means `FiscalPrinter.h` belongs in this header now rather than only in the implementation. `BoletaFiscal` also gets the answers. It reports what a successful print had to say through an out-parameter, so those messages can be shown after the transaction ends. When nothing is printed, it throws one of two things. It throws `PreguntaImpresora` when a question is pending and `ImpresoraFallida` otherwise, each carrying the `Impresion`. I'm adding a private `Grabar` overload that takes the answers. The public `Grabar` should probably drive the loop: try, roll back, show the messages with `Avisar`, ask with `Preguntar`, and on Yes try again with the accumulated answers. On No it stops.

Some edge cases matter. `fiscalImpreso_` is set only when a number comes back, so a retry after a question still prints. A question that is already answered must not be asked again. Void receipts must reach the cancelled-sales log even when the save itself fails. A test should use a printer that asks "continue?" and check three things. No dialog appears while the transaction is open. A Yes leads to a second print with `continuar` set. A No leaves the sale unsaved with no receipt recorded.